The header comment for kesta_cert_setattribute does not say what happens when types 1 and 28 are set while no device layer is linked, or whether the UTF-8 texts for types 22–26 are copied. Callers need both documented so they know the failure case and who owns the text.

Today the comment on the attribute-list functions says only that types 1 and 28 hold counted references to the device layer's private-key attribute and key-pair handle, and that types 22–26 are UTF-8 texts. It leaves two questions open. Can those reference types be set when no device layer is linked? Does the certificate keep the caller's text pointer or copy it? Both matter to callers. One decides whether a failure return is expected. The other decides whether the caller may free its buffer after the call.

I am keeping this to a comment change on the declaration rather than adding a new query function, because the behaviour itself is what callers need spelled out. I still need to check in the implementation that setting types 1 and 28 really fails without a device layer and that types 22–26 are really copied. This fits the wider work of making exported functions return a failure value on std::bad_alloc instead of letting it escape, as kesta_cert_generalname_equals and the DN LDAP helpers now do. A test should set type 1 with no device layer linked and expect a failure return. It should also set a type 22 text, free the caller's buffer, and read the value back intact.